A scan that the user cancels should not end up in the scan history. Only finished scans belong there. A half-finished result stored as a history entry would mislead anyone comparing later scans against it. The history tests should also state this rule and check it.

The history-keeping test already covers several cases. A scan finished while history is switched off adds nothing. A state folder that refuses the write keeps the result on screen and reports it once. An import is probably not recorded either, since the test builds an export target from an existing entry with isExport set. Nothing checks what happens when a scan is cancelled. Depending on how the model handles the end of a scan, a cancelled run could still reach the code that writes a history entry. That guard probably needs a look, or needs adding where the model records a finished scan.

To pin the rule down, with history already switched back on, I add a new file "b" of 4096 bytes so the scan has something different to find. Then I call startScan on the same path, call cancelScan right away, and settle the model. After that, the entry count for the path must still be 1. I also widen the header comment to name cancelled scans and imports.